Textures in the 16-bit formats (X1R5G5B5, A4R4G4B4 and the default 5-6-5) sample slowly when OpenGL runs on a software rasteriser, because it unpacks packed 16-bit texels at every sample. We want these textures to filter quickly there, with no loss of colour precision.

Right now GlFormatOf pairs each 16-bit format with a matching 16-bit internal format. X1R5G5B5 gets GL_RGB5 and A4R4G4B4 gets GL_RGBA4. The default case gets the unsized GL_RGB, which is probably stored as 5-6-5 in practice. The upload keeps the packed type, GL_UNSIGNED_SHORT_1_5_5_5_REV and the others. As a result a software rasteriser keeps texels in their packed form and unpacks them on every filtered sample, which is slow.

My plan is to keep the source pixels 16-bit in main memory and leave each entry's format and type as they are, so the upload path and the data do not change. I only ask for 8-bit-per-channel storage: GL_RGB8 for the two opaque formats and GL_RGBA8 for A4R4G4B4 so its alpha is kept. The driver widens the pixels once at upload. Going from 5 or 4 bits to 8 loses nothing. The cost is more texture memory per texel.

Anything that reads back or sub-updates these textures should probably be checked to confirm it does not depend on the internal format. A test should confirm that every 5-6-5, 1-5-5-5 and 4-4-4-4 value survives upload and readback unchanged, and that alpha is kept for A4R4G4B4.